The command-line tool can only program one tav at a time, but the session is moving towards programming several tavs on different COM ports at once, for example with --all. The console and JSON output assume a single stream of events from one place. Today, boxes, notes, progress and outcomes carry no port, so with several tavs nobody can tell which one a message belongs to. Concurrent writers would also interleave partial lines and trample the in-place progress bar. Every message that concerns a tav should name its port, in text and in JSON, and output should stay intact when several tavs report at once.

ConsoleOutput right now writes straight to its streams with no locking. Line() calls EndProgress() to finish an open progress bar, then writes the text. Emit() takes a const json and prints it. Progress() keeps a single lastWholePercent_, and in bar mode it draws one "[####---]" bar with a percentage and record counts. ShowBox, AnswerBox, Note and Progress have no notion of a port. That works while one tav is programmed from one thread. The session is about to run one worker per selected port, and they all share this object, so two things break. The output can't say which tav spoke, and concurrent calls can interleave partial writes or leave barOpen_ inconsistent.

I'll give the per-tav entry points an optional port: ShowBox, AnswerBox, Progress and Note. I'll also add a PortOutcome(port, code, summary) for each tav's own ending, separate from the process-wide Outcome. In text mode a port shows up as a "COM<n>: " prefix, built by a small PortPrefix helper that returns an empty string for nullopt, so single-tav output stays exactly as it was. In JSON, Emit takes the event by value and adds a "port" field when a port is given. Callers that have no port, such as File and Row, pass std::nullopt. Row already has its own "port" field, so I won't touch it. ConsoleDialogs needs that helper too, to prefix its trace lines and to pass its port_ through, so PortPrefix has to be reachable from there, probably through the header.

For thread safety I'll put a mutex_ in ConsoleOutput and take it in every public method. That raises a reentrancy problem. Line() currently calls EndProgress(), and EndProgress is public and now locks, so calling it from inside a locked method would deadlock on a non-recursive mutex. I'll split the bar-closing body into a private CloseBar() that assumes the lock is held. Line, Prompt and Outcome will call that, and EndProgress becomes just lock plus CloseBar. A recursive mutex would be the other way, but it hides the locking structure. A single lock around each whole call is simpler than per-stream locks, and it keeps stdout and stderr ordering sane.

Progress with several ports can't share one bar. Concurrent tavs each redrawing "\r[...]" would overwrite each other's line. So when a port is given in bar mode, I'll store that port's percent text in portPercent_ and redraw one status line listing "COM1 x%  COM2 y%" for every port seen so far, using the same \r and erase-to-end technique. The classic bar stays for the port-less case. The throttling for non-bar mode ("print only when the whole percent changes") has to become per port as well. Otherwise two tavs alternating would print every step. I'll keep a map keyed by port.value_or(0) with a start value of -1.

There's an edge case with PortOutcome in text mode. A success prints the summary as given on stdout, and a failure goes to stderr with "vantrel-cli: " and the port prefix. So the caller is probably expected to put the port name into a success summary itself; I need to check the session side does. Closing the bar before any line still holds through Line. In JSON, the outcome event carries result, exit and summary the same way the overall outcome does, plus the port.

Tests should pin these down. Every per-tav JSON event (box, progress, note, outcome) carries the right "port" when several tavs run. Single-tav output is byte-identical to today. With two tavs and one interrupt, each tav gets its own failure box and its own summary, and the end-to-end cases now cover that, along with two interrupts, where neither tav gets a box. Text-mode lines name the COM port.